The confirmation shown before removing an awaiting weekly plan always says its contribution transaction "will also be deleted." For some plans that transaction was already deleted from the ledger, back before such deletes were refused. The warning should say the contribution is already gone rather than promise to delete something that does not exist.

RemoveWeeklyPlanWarningText always ends the contribution sentence with " will also be deleted." It assumes every awaiting plan still has its ledger row. A plan whose contribution row was deleted earlier still stores its ContributionAmount, but its ContributionTransactionID is 0, so the warning is wrong for it. I'll add a small predicate, HasLostContribution: true when ContributionAmount is positive and ContributionTransactionID is zero. A plan with no contribution never had a row to lose, so it must return false. Putting this in a named function lets the warning and its tests use the same test instead of each checking the ID on its own. The warning then picks " was already deleted from the ledger." or the old ending.

The header comments need updating, and the test fixture needs a nonzero ContributionTransactionID so existing plans keep the old text. Tests should check both wordings and that a zero amount gives false.